The XLSB reader takes however many sheet entries the workbook part lists and however many shared strings the shared-strings part holds. A small but crafted or damaged file can therefore make it build vast sheet and string lists and use far more memory than its size suggests. Such a file should be turned down with a clear, translatable message naming the limit, as the other readers do.

In ReadWorkbookPart, every sheet record that parses is pushed onto book.sheets, and nothing caps how many there are. In ReadSharedStrings, every kSharedStringItem goes to builder.AddText and increments count, with no cap either. The reserve there is already clamped by part size, but the entries themselves are not. Each entry costs memory beyond its record bytes, so a part of tiny records can still blow up. I check against the workbook-wide limits readonly::kMaxSheets and readonly::kMaxCells instead of inventing xlsb-specific numbers. Using the cell limit for strings makes sense because a workbook can't reference more distinct texts than it has cells.

The sheet check comes before the push_back and uses >=, so exactly kMaxSheets sheets still load. The workbook part already reports problems by throwing DamagedPart, so this check throws too. Shared strings go through builder.Fail, the builder's failure path. The messages use util::Tr with an %1 argument for the limit, so I include util/Tr.h. Tests should load a workbook with exactly the limit and one with one more, for both sheets and shared strings. The boundary case should load, and the case one over should fail with the message.